Several view tests check the contents of internal data tables rather than what the forms actually do. The preset test compares the presenter against the same preset table it reads from, so a wrong entry would still pass. Another test only restates the eye scroll-bar ranges and labels. A preview test depends on trace output. These tests break whenever the tables or logging are reorganised, yet they catch few real mistakes. The tests should instead pin the angles a user gets through the presenter and nothing internal.

Right now EveryPresetSetsBothAngles loops up to kViewPresets.size(). For each index it calls SelRadioGroupClick and checks that p.TAU and p.FAI equal that same table's tau and fai. This is circular: if an entry held the wrong angles, the test would agree with it. It then spot-checks a caption and two fields of the table directly. ScrollRangesAndLabels in the ViewForm tests only reads kEyeScrolls min, max and text fields back. Neither test says anything about behaviour, and both tie the tests to how those tables are named and laid out.

I'll write the four presets' angles out literally as (tau, fai) pairs: {30,30}, {90,0}, {0,0}, {0,90}. Each click is then checked against an independent expectation, with the index streamed into the failure message so a mismatch names the preset. Captions and scroll-bar ranges are data, not logic, so I'm dropping those checks rather than copying them into literals. If the scroll ranges need coverage, it should probably come through the form's behaviour. I'm also removing the TracesTheShapeOfTheFit test in the preview tests, and its test_support include. It asserts on trace text, which is diagnostic output and not a contract.

There is an edge case worth strengthening. After the loop, the last preset has left TAU 0 and FAI 90. Clicking index 7, which is not an item, must change nothing. Today the test checks only TAU. I'll also assert that FAI stays at 90, so an out-of-range click is shown to leave both angles untouched.